Test files each carry their own code for setting and restoring environment variables, and that code calls setenv and unsetenv directly, which the Windows toolchain does not provide. The tests should share one way to change a variable for a test and put it back afterward, and it should build and behave the same on Windows as on POSIX.

This test file defines a local ScopedEnvironment class. Its constructor reads the current value with std::getenv, remembers it in an optional, and then either calls ::setenv or ::unsetenv. The destructor restores the remembered value, or unsets the variable if there was none. The UserDirectory fixture does the same work by hand with a saved string and a hadValue_ flag. Both depend on POSIX setenv and unsetenv, so neither compiles on Windows. The product code is moving to EnvironmentValue and UTF-8 path helpers, so the tests should move to one shared helper as well.

I will put ScopedEnvironment into a shared support/environment.h in velmora::testing. Next to it goes a SetEnvironmentValue that takes an optional, where nullopt means unset, so the fixture can store an optional<string> instead of its flag. Here I remove the local class and keep the name through a using declaration, so the call sites stay unchanged. A test should check that a variable that was unset before the scope is unset again afterward, and that non-ASCII values survive the round trip.